Converting large or high-frame-rate clips is slower than it needs to be: every frame is decoded at full size and scaled, even frames that end up dropped to meet the frame-rate cap. Conversions should avoid that wasted work, and they must still succeed for inputs whose decoder cannot produce a smaller picture, such as H.264.

Today the probe reader keeps only sizes, duration, stream indices, sample rate and channels. It ignores the video codec, picture size and frame rate, so the ffmpeg command cannot ask the decoder for a reduced picture. I also suspect frames above the cap are dropped only after scaling, which still needs checking. I plan to read those facts and ask the decoder for "lowres" only when the input is at least twice the frame in both directions, and only for decoders that support it. ffmpeg refuses to open H.264 with that option, so it has to be left out there. Frame dropping moves ahead of scaling in the filter chain.

The unit tests cover the reduction rules and the filter order. In the conversion suite I also want a real end-to-end case: an H.264 clip at 640x480 and 60 fps, which is twice the rate cap, with a 44100 Hz tone. The expected value for it is 44100, so its audio should come out at 44100 Hz. This case proves the frame-dropping path works and that no reduction is requested from a decoder that cannot do it. I use the veryfast preset so the clip stays quick to build.